The renderer keeps several private copies of the same small helpers: the content white-space test, two box-array readers that disagree on whether corners come back ordered, and two hand-written four-corner path builders. This duplication makes fixes easy to miss in one spot. I want one shared definition of each, with corners always ordered, and rendering otherwise unchanged.

Right now this file has its own anonymous-namespace ReadBox, which returns the first four numbers exactly as written. It also has a Normalise that DrawAnnotation calls on rect and bbox before clipping and scaling, plus its own IsContentWhite. The content-parsing file has an identical IsContentWhite. GetPageBox reads its array inline, with min/max corner ordering built in. Meanwhile Rectangle and ClipToBox each build a transformed four-point closed subpath by hand. So there are two ideas of "read a box" and two copies of one character test.

I'll move IsContentWhite and ReadBox into the renderer's shared source and declare them in its header. ReadBox will do the min/max ordering itself, so every caller gets ordered corners. GetPageBox then becomes a call with exact clear, keeping its at-least-four, all-numeric rule. The explicit Normalise calls in DrawAnnotation become redundant, so Normalise goes. Any other Normalise or local ReadBox use in this file needs checking. A form XObject BBox read here probably now comes back ordered where it may not have before, and that is the only spot where behaviour could shift. For paths, one AddQuad taking user-space corners in order serves both Rectangle and ClipToBox, keeping each existing corner order and Rectangle's current point. Tests should cover a reversed-corner annotation Rect/BBox rendering the same as before, a five-item array rejected when exact and accepted for page boxes, and a non-numeric item rejected.